After this process copies to the clipboard, another program can take the clipboard and then exit, leaving it with no owner. The process still treats its old content as current, so a cut file list or text can still be pasted. An ownerless clipboard should read as empty. Losing the display, however, should not throw away the process's own clipboard.

Today the bridge's Foreign check returns true only while X11::ClipboardOwnerNow() reports Other. Once that other owner exits, the owner becomes Nobody, Foreign turns false, and the process goes back to offering what it exported earlier. The cut list is then pasteable again. OffersFormat has the matching problem: when no targets are listed it returns true for CF_UNICODETEXT on the idea that an owner might still answer with text. With no owner at all, that just reports text that is not there.

I will make Foreign also count Nobody as foreign, so the process's data is dropped the next time the clipboard is opened. I exclude the case where X11::DisplayLost() is true, because then Nobody means we lost the connection, not that anyone took the clipboard. I considered handling this at Export time, but the owner can leave at any point, so the check has to stay with Foreign. OffersFormat's unlisted branch should return true only when the owner is Other. The Foreign contract comment needs updating to match. A test should have a peer serve the clipboard and then exit, wait until the owner is Nobody, and check that neither CF_HDROP nor CF_TEXT is available and that GetClipboardData(CF_HDROP) returns null.